When a hard-linked file has names in more than one cleanup row, the scan now charges its whole size to whichever row comes first. That row promises space that cleaning it alone cannot free, because the other names keep the file alive. Rows should count only the bytes they can really free. Bytes that only a clean of several rows together would free should be reported with the item, along with the rows involved. Rows left with nothing should disappear, and lists shown largest first should stay in that order. Users need sizes they can trust.

Today `LinkedFiles::settle` builds one row per offered place: each sub-item, or an item that has none. It indexes the rows by path and then walks every linked file. For each file it collects the rows holding its names in `holders`, notes whether some name lies `outside` every row, and sorts the holders. It then calls `take_off` on every holder from index `outside ? 0 : 1`. When every name sits inside some row, the lowest-numbered holder keeps the full size and the rest lose it. That is only right when all the names are in the same row. When they are spread over two rows, the first row advertises bytes it cannot free alone, because the names in the other row keep the file on disk.

The rule I want is that a row keeps the bytes only when it holds every name. So I collect the distinct holders, and the file counts as `alone` when nothing is outside and there is exactly one distinct row. In that case I skip the first occurrence, since a row that holds several names counted the file once per name. Otherwise I take the bytes off every occurrence. Another option would be to keep charging some single row, but any choice of row is arbitrary, so I won't do that. Splitting the bytes across rows would show fractions that no single clean frees, so I rule that out too. Removing the bytes from every row and reporting them separately is the honest answer.

The separate report is a new `SharedBytes` record, a size plus the paths of the rows. It sits in a `shared` list on `ScanItem` and never in `size`. I key the files by their sorted distinct row set in a `std::map`, so files shared by the same rows add up to one entry, and the map order keeps output stable. Each item gets an entry once per set. When two of its own sub-items share a file, the entry goes onto the item once and names both sub-item paths. Files with a name outside every row get no entry, because cleaning the rows still would not free them.

Taking bytes off can leave a row at zero. Such a row should stop being offered, but only when this rule emptied it: it was touched by a non-alone file, it holds no shared bytes to name, and its size is now zero. Rows that were already zero for other reasons stay. I then walk the categories in `kScanCategoryFields` order, over items and their sub-items, relying on that being the order `offered_rows` produced. I erase the marked sub-items, and I drop an item whose sub-items all went. Sizes change, so a list that was largest first before settling, which I record up front, gets `sort_items_by_size` again. A list that was not sorted keeps its order.

Beyond this code, the model gains the struct and field. `to_json` writes `sharedBytes` only when the list is non-empty. The bridge contract test now lists the item keys and the shared-bytes keys, so the contract JSON file and the page's declarations must follow. The page probably needs to show the shared entries too, which still needs a look.

Tests should pin down these cases. A file with names in two rows leaves both rows without its bytes and gives one shared entry with both paths. Two names in one row leave the size counted once. Two such files on the same rows sum into one entry. A name outside every row removes the bytes everywhere and records nothing shared. A row emptied by the rule is dropped, and so is an item whose sub-items all go. A largest-first list is re-sorted, while an unsorted one is left alone.